The CLI has two places that check whether bytes form a valid UTF-8 character: the terminal-safe text escaper and the routine that mends broken UTF-8. Each has its own hand-written copy of the same decoding logic, so a fix to one can silently miss the other. I want a single, unit-tested answer to "is there a well-formed character here, and which one?" that both use, with the same output as today.

Right now `TerminalSafe` and `MendUtf8` each decode a sequence inline. They pick the length from the lead byte, check continuation bytes, watch for running off the end, and reject overlong forms, surrogates and values past U+10FFFF. `TerminalSafe` also folds its C1 rule (cp <= 0x9F) into that same validity test. The copies already differ in small ways, such as `0x3Fu` against `0x3F`, so they are probably going to drift. I'll move the decoder into the platform text utilities next to `CutUtf8`. It returns the byte length (0 when the bytes are not a character) and gives the code point through an out-parameter. The C1 rule is display policy, so it belongs in `TerminalSafe`, which keeps only sequences with cp > 0x9F.

The helper has to return 0 for a position at or past the end, a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end or by a non-continuation byte, overlong forms, surrogates and values past U+10FFFF. ASCII returns 1. The header needs `<cstdint>`. Both CLI files need the include and the switch to the helper. Tests should cover each of those cases, plus a C1 character still decoding as a character.